The fake parallel port used in tests gives every status address (0x3BD, 0x379, 0x279) the same peer data byte. That makes it impossible to test port discovery, where only one port should answer. Tests need to script the peer byte for a single port base.

Right now FakePort::Status() takes no address. It picks the byte from the FakePeer if one is set, and otherwise from peer_data_. In() sends all three status addresses through it, so a discovery probe sees identical responses on every port. I want a per-base map, port_peer_, that takes priority over both of those sources. I'll set and clear it through SetPeerDataAt and ClearPeerDataAt in the header. Status gets a statusAddr parameter, and it looks up the map at statusAddr - 1, because the status register sits at base + 1.

I'm keying by base rather than by status address because the existing scripting, like RefusePort, already uses bases. I give the parameter a default of 0x379 so existing callers of Status() in tests keep compiling and still read LPT1's status. A test should set a byte at one base and check that only that port's status read reflects it. It should also check that the other ports still fall back to the peer or peer_data_, and that clearing the entry restores the fallback.